When capturing a child process's output, failing to start the background thread that drains stderr throws out of the capture routine and leaves the spawned child running. The failure should instead come back as an ordinary error result, and the child should not be left behind.

Right now run_captured spawns the child, then constructs a std::thread that drains err_read into captured.err while the main thread reads stdout. If the std::thread constructor throws std::system_error, for example when the system is out of thread resources, the exception escapes a function that otherwise reports failures through Result and std::unexpected. The child keeps running with nobody reading its pipes, so it can block on a full pipe and linger.

I'll default-construct err_reader and assign the thread inside a try block. On std::system_error I terminate the child with TerminateProcess(child.value, 1) and return make_error(error.what()). I'm not falling back to reading both pipes serially on one thread, because the existing comment says both must be drained at once to avoid a child blocking on one pipe. Whether the handle wrappers close cleanly on this early return still needs a look. A test should force thread creation to fail and check that an error result comes back and the child is terminated.